If I press Add on the link form while the bookmark list is busy with something else, such as a search load, nothing is created. The save is refused and the form stays open with nothing saved. Delete does the same: while the list is loading, Delete is dropped without sending anything. Users shouldn't have to guess when the list is idle. Add, update and delete asked for during another list operation should wait their turn and then be carried out in the order asked. The form should close once the bookmark exists, and no failure should appear.

Today an add, update or delete asked of the list state while it is loading comes back at once as refusedBusy and sends no request. The add form's tests encode that. One row of failedSaveKeepsTheFormOpen, "list state busy", sets listState()->setIsLoading(true) before pressing Add and expects the form to stay open with nothing created. The link command tests have a matching "list busy" row for delete. That outcome surprises the user, because pressing Add during an unrelated search load should not silently do nothing.

The fix belongs in the list state rather than in each caller. Changes asked for while another operation runs should be queued behind it and carried out in order, with isLoading held throughout so nothing slips in between. Searches and next-page loads asked for while busy can keep sending nothing, since they are reads the user can repeat. Once the list state queues instead of refusing, the add form needs no special handling. Its save simply waits longer on the awaited add, and isSaving stays true meanwhile. I should check whether refusedBusy still has any producer, and whether the add form's message handling for it can go.

In this file the "list state busy" row goes away, along with the setIsLoading toggling in failedSaveKeepsTheFormOpen, because that state no longer means failure. A new test, addWhileTheListIsBusyIsCarriedOut, replaces it and uses a real busy list rather than a forced flag. It fills the form, waits for checkUrl, holds the client, starts loadSearch on all links, and waits until one request is held. Then it presses Add and checks that isSaving is true and no create has gone out yet. After that it releases the hold and expects dismissCount to reach 1, exactly one create, and no showLoadingError. The point is that the create happens only after the running load ends, and happens once. The state-level AddState test and the list state tests cover the same ordering at lower layers.